The page tests each keep their own table of where a zone page places its controls. The page 4 chord tests, the page 1 tests and at least one other test file all repeat the same coordinates and the same chord-editor layout formula, and the copies already differ slightly (one has a velocity-label position, another has a background point). I want each page's control positions defined once, in one place every page test uses. Then a layout change means one edit, and the copies cannot drift apart.

In this file an anonymous-namespace `At` holds the key and mode box points, {200, 80} and {200, 120}. It also has `chordElement`, which lays out two columns of four notes at 370 + x + 360·(note / 4) across and 70 + 48·(note % 4) + 13 down. The `note`, `velocityLabel` and `velocity` helpers call it with x offsets of 150, 220 and 280. Another test file defines `Page4At` with the same key and mode points and the same formula, plus a `background` point, but it has no velocity label. It also defines a `Page1At`, and the page 1 test file keeps its own `At` with identical page 1 values.

I'll move `Page1At` and `Page4At` into the shared testing code, probably next to the other `ZonePageTesting` helpers, since every file already brings that namespace in. Each shared table has to hold every point any user needs: `Page4At` gets both `velocityLabel` and `background`, and `Page1At` keeps `background` along with the three lights. Then I delete all the local copies. I'd rather not keep a short local alias to `At`, because any leftover local name could clash with or shadow the shared one, and one spelling everywhere is clearer. In this file only the five control accessors change; they look up `Page4At::…` instead of `At::…`.

Before I delete anything, the shared values must match the local ones exactly, because every existing test depends on hitting the right control. Behaviour should not change at all. The whole check is that every page test still finds its controls and passes unchanged, including the parameterised page 1 cases and the page 4 velocity label lookups.